The print preview's drawing, reference markers and margin toggle live on an old preview object that mixes the page content with the window's widgets. It reaches every widget through pointers that might be null, and it calls back into the window through optional hooks. That makes the window hard to follow and easy to break. It also forces tests to poke at that object's internals. I want the preview window to own its own drawing and marker state, with the page content kept apart. What users see must not change: the page image, the markers, the margin outline and the "page/pages" display.

Today `lmcPrv3` does everything. In `drawseg` it fills the page image with the area colour. If `lShowMargin` is set it outlines the page. It then replays the current segment's page, sets `nCurPage` and writes "current/total" into `oPageSay`. Last, it redraws the row and column markers, because the new image carries none. `drawRefLine` and `drawRefCol` switch the line attributes to pink, exclusive-or and solid. Each takes off the old marker if it differs from the new one, then draws the new one, and puts the attributes back to blue, overpaint and short dash. Afterwards they update `oPage` and call `bFocus` if it is set. `togmar` flips the flag, relabels `oMargBtn`, sets the margin colour and redraws. Every widget use sits behind a null check, and the spin boxes end through callbacks stored in `aLocals`.

The root problem is that page data and view state share one object, so that object cannot assume the window exists. I'll move these functions onto `PreviewWindow`. The window holds a `document_` that keeps only what the page needs: `aPageSize`, `nTopMar`, `nLeftMar`, `aAreaAttr`, `aLineAttr`, `nSeg`, `segmentPage`, `positionOf` and `pageCount`. The view state becomes plain members of the window: the margin flag, the marker row and column, the markers last drawn, the column pitch and the current page. The window builds its own widgets, so `page_`, `marginButton_` and the spin boxes can be used directly. Focus goes back through the window's own `focusKeys` rather than an optional hook. I could leave `lmcPrv3` in place and hand it a window pointer, but that would keep the two-way tangle and all the null checks.

I'm not untangling the line attributes yet. The marker and margin drawing still write `aLineAttr` on the document, because printing probably reads those values. Changing who owns them is a separate question. `showPageCount` will take the page count as an argument, since the window no longer owns the segment list. Its body has to move to where the window's widgets are defined. The spin boxes get two handlers that read the value and redraw the matching marker. The key handler's Shift+arrow path calls the same handlers, so keys and spin clicks behave the same way.

Edge cases stay as they are. If the page size is empty, `drawseg` returns early. A marker of 0 is never drawn. When the column pitch is zero, `markerRanges` reports 0 columns instead of dividing by it. Negative ranges are clamped to 0. Drawing twice with exclusive-or still takes a marker off, so resetting the "drawn" markers to 0 after a fresh image is still right. Dropping the null checks means no draw may run before the widgets exist. I still need to check the construction order for that, particularly for anything that triggers `drawseg` early.

Other places have to follow. The key receiver, the page area and the page display should refer to the window instead of the preview object. Mouse-wheel scrolling should go through the window's `scrollSteps`. The key handler becomes a window method that closes with an answer of its own. Its `P` key now calls `print` whenever the choice is not "range". Includes move from the old preview header to the document header.

The tests should stop reaching into `lmcPrv3` fields. They can find widgets by object name: "previewArea", "levelSay" and "pageArea". They can sample pixels through the window's `calcVP` and `pageImage`. They should pin down several things. A marker must appear in exclusive-or pink and vanish when it is moved. Toggling the margin must relabel the button between "Show ~Margin" and "Hide ~Margin" and remove the outline without damaging ink under it. The page display must show the right "n/total" after a page change. The zoom sizes and scroll steps must stay as they were.